At the end of a series, the caller has to copy each game value into a SeriesFinish by hand: results, deal counts, the kind of game, seat names, stored rating and deals before the series. That copying is easy to get wrong. It also cannot be tested as a whole series ending in the club file. The game state and table mode should fill these values in one step.

Today SeriesFinish is a plain struct. It covers what FinishSeries needs: results, deal counts, account and net state, tournament values, seat names and ClubNoWrite. Whoever ends a series must fill it field by field from the game. The subtle field is MemberKon, the member's deals before this series. GameState holds KonNo and SeriesKon, and every deal of the series is counted once in each. So MemberKon is KonNo minus SeriesKon. That is easy to get wrong if every call site derives it. I'll declare a free function next to SeriesFinish that takes a const GameState and TableMode. It will fill everything the game knows and leave out the member's name and password, the tournament's values and ClubNoWrite. Those belong to the caller, so the header comment has to say that. It should not be a Game method, because the records layer then only needs the header types. This adds includes for game.h and game_state.h. I'll also clarify ClubNoWrite's comment.

A test should run a real Game with ClubPlayerRecords and deal twice. It then checks KonNo, Deals and MemberKon, adds the name and password, and calls FinishSeries. It should pin the resulting member line: the blended rating (41 × 2.25 + 0) / 43 and the kept password.